The enrollment model shows its prompt through a single callback slot. Only one party can fill it, it does nothing until the delegate sets it late in launch, and tests must overwrite it. The model should just announce that a prompt is to be shown, so any number of listeners can react.

Today EnrollmentModel holds a `Hook presentPrompt_` that defaults to a no-op, and `setPresentPrompt` replaces it. The delegate installs it only after organizations are restored in `prepare()`, capturing a weak self. Every place that sets a user-visible prompt (the failed URL parse, the invalid link text, confirming, and the spend's outcome) calls the hook. Because there is one slot, a test window fixture and the delegate compete for it. The model also cannot announce anything before `prepare()` runs. AppModel has the same pattern with `setPresentSetup` and `setCloseMenu`.

Since the model is already a QObject with `promptChanged`, I will replace the hook with a `promptPresented` signal, emitted at those same points. The delegate connects in its constructor and gates on `isReady_` itself, and its placement logic moves into a slot. The AppModel hooks become signals the same way. The tests switch from setting the hook to connecting to the signal. The three-code test still has to count exactly the presentations it expects.